The build now treats sign-conversion warnings as errors, as the other changes in this set point to, and `MemoryFiles::read_at` and `write_at` trip them. Each offsets a byte-vector iterator by a signed 64-bit `offset`. These reads and writes should compile cleanly under those warnings and behave exactly as before.

In `read_at` and `write_at`, `node.bytes.begin() + offset` adds a `std::int64_t` to a vector iterator, whose difference type is `std::ptrdiff_t`. On a target where `ptrdiff_t` is narrower than 64 bits, that is probably an implicit narrowing the compiler now flags. It matters most on a 32-bit target such as the browser build, whose memmem path is being enabled alongside. Neighbouring code with the same iterator-plus-offset pattern gets the same cast to `std::ptrdiff_t`, so I'll match it rather than switch to `std::next` or pointer arithmetic on `data()`.

The values don't change. `read_at` already returns before the copy when `offset` is at or past the size, so any offset that reaches the copy is inside the buffer. `write_at` first resizes to `offset + size` whenever that exceeds the current size. Any test should pin down unchanged round trips: reads at, inside and past the end, and writes that grow the node.